Long-running graph queries called from Python ignore Ctrl-C. While the engine is busy in a long loop, for example a large pattern search, the interpreter's signal handlers never run, so the user cannot interrupt the call and has to kill the process. Pressing Ctrl-C should stop the running call and raise the exception the handler produces, normally KeyboardInterrupt, and not some engine error message. This has to hold for nested calls made from Python callbacks too.

Today run_body calls spec.body and, on any exception other than a forced unwind, calls translate_exception to turn the engine error into a Python error. Nothing gives the interpreter a chance to run signal handlers while the body is working. There is a cancellation hook point in util/cancel.h that engine loops probably poll, so I can install a hook that runs PyErr_CheckSignals. The GIL is held for every call of this module, so calling that from the hook is allowed. When a handler raises, the hook returns true and the engine gives up.

The engine then unwinds with its own error, and translate_exception would overwrite the pending KeyboardInterrupt. So the hook sets a thread_local flag, and in the catch-all I skip translation when the flag is set and an error is already pending. The body might also swallow the cancellation and return a value anyway. In that case, if the flag is set and an error is pending, I drop the result and return nullptr so Python sees the exception. Callbacks into Python can start nested calls, so run_body saves the outer flag, clears it, and restores it on every exit path, the forced-unwind rethrow included. A per-thread flag fits better than a global one because each thread has its own call stack.

The hook is installed through install_cancel_hook, which module init still has to call. Tests should check that a signal raised during a long query surfaces as KeyboardInterrupt and not as the engine's message, that a cancelled nested call leaves the outer call's state intact, and that normal errors are still translated.